The census scope header mixes three jobs: it defines the scope type, builds a scope from seeds or seconds, and words a scope for the reports. The wording pulls in string and clock-text code that only the reports need. Scope building should stay small and report wording should live with the reports, with its output unchanged.

Today census_scope.h defines CensusScope, with firstSeed, seedCount, clockSpan and the from and to seconds, and includes walk/seed_span.h for kSeedSpace. It declares ScopeOfSeeds, ScopeOfSeconds and ScopeInWords, and its source includes cli_time.h only so ScopeInWords can call UtcText. I am moving ScopeInWords and its helper SeedsInWords into the census report source, which already includes cli_time.h. I keep their text as it is: "every seed", "seed N", "seeds A to B", and the clock-span prefix.

The struct goes into census_result.h, which the scope header now includes. That header probably brings kSeedSpace with it, so the scope source still compiles without walk/seed_span.h, but I should check. The result is also dropping walkedTheCycle for a CensusMode. Every caller of ScopeInWords now needs the report header rather than the scope header, and I need to find them. A test should pin down the wording: one seed, a range, every seed, a single second, and a span that wraps past 4294967295.